A rule whose action name is misspelt or in the wrong case, such as "add field" or "Frobnicate", passes validation today even though a run would do nothing with it. Validation should refuse any unknown action and say which one, so that typos in hand-written rule files get caught instead of silently passing.

Right now `validate(const ConversionRule&)` reads the action and its parameters, then works through a chain of `a == "..."` comparisons for the known actions. A name that matches none of them falls through and is accepted; the current test even expects `rule("Frobnicate")` to pass. I want the check right after the parameters are read and before the action-specific branches. It will call `findAction(a)` from the action context header, the same registry a run uses, and return `refuse("Unknown action \"" + rule.action + "\"")` when that gives nullptr.

Using the registry keeps validation and execution in agreement. A second hard-coded list of names could drift from it. The comparison is exact, so "add field" must be rejected and its original spelling must appear in the message. The test cases need to change so that Frobnicate and "add field" both fail with that text. The editor should probably mark such rules too, and loading a rule file should report the unknown action along with its line number.